Making a folder's names durable after a rename or a new file is done by near-identical code in more than one place, including a private copy in the trash code, and it sits with the state-folder helpers though it concerns files in general. The save journal also decides on its own whether a kept copy is present. One shared helper and one presence check are wanted, so durability and presence are judged the same way everywhere.

Right now SaveJournal asks whether the kept copy of old bytes is there by checking `QFileInfo::exists` or `isSymLink` on `keptPath(m_key)`. The symlink half matters because `exists` follows links, so a dangling link would otherwise look like nothing. The constructor uses that answer to decide on `repair`, and `keepOldBytes` uses it to refuse overwriting a copy that is still waiting. I'd rather ask `StateFolder::trustOf` and treat anything other than `Trust::Missing` as present. That keeps one place deciding what counts as "there". I still need to confirm that it reports a link, dangling or not, as something other than Missing. If it did not, `keepOldBytes` could write over old bytes that the next start is meant to report.

The folder fsync moves into `FileSystem::syncFolder` and leaves `StateFolder`. Every caller has to follow: the commit in `keepOldBytes`, the list save, the recovery file write, `RecoverySlot::takeOver`, `setAside`, and Trash's own copy. Those files need the `FileSystem.h` include, and I need to check that SaveJournal already has it. Tests should pin that a dangling link at the kept path still blocks `keepOldBytes` and still triggers repair at construction.